The frame view numbers frames by their place in the whole log, while the load report numbers each file's frames from 1. The two therefore disagree, and after a multi-file load there is no way to tell which file a row came from. The frame view can also open partly off the screen, and the load progress dialog is not placed over the window it belongs to. Each row should name its file and carry that file's own frame number. The view should open wholly on screen, and the progress dialog should be centred on the main window.

Today `FrameLogModel::Refresh` stores `first_number_ = log_.dropped() + 1`, and the number column is that base plus the row's position in the log. Numbers run on across every frame ever logged, including frames from earlier loads and frames dropped from the front. That is why they cannot match the per-file counts the load report gives. The model needs the origin of each entry, and the entry now carries it: `entry.file` and `entry.number`. The number column shows `entry.number` directly, and a new `kFile` column shows the file. I prefer storing the number per entry over working it out from positions. Dropped frames and interleaved loads would make any positional arithmetic fragile.

For the file column, the table shows only the file name and the tooltip shows the full path. A frame with an empty file name was received live, not read from disk, and it reads "received". The tooltip role must return the path while the display role returns the short name, so `data` has to tell the two roles apart in that case.

In this test, `frameViewListsTheLog` should check that the last row of a single-sample load names `pass.kss`. It should also check that the row's number equals `last_load.files.at(0).frames`, which ties the view to the same count the load report uses. The test then loads the sample twice with the Messages filter set. Both files are identical, so the last message row of the second file and the row `messages` rows earlier must carry the same number. That pins down the restart from 1 for each file without hard-coding any value. The check that the view fits on screen compares `frameGeometry()` against the screen's `availableGeometry()`. That only means something for a real, exposed window, so the main window has to be shown first and the test must wait with `qWaitForWindowExposed` on the view. Placing the view probably belongs in a shared window-fitting helper rather than in the view itself.

For the progress dialog, the existing timer callback already sees the dialog while it is visible. I extend it to require that the dialog's frame centre lies within 2 pixels (Manhattan distance) of the main window's frame centre. The slack allows for integer rounding when centring odd sizes. A dialog with no parent placement would usually fail this check by far more.

Geometry checks like these depend on font metrics. Every test that builds a `MainWindow` should therefore pass fixed test font families through the constructor, which now takes a parent and font families after the platform. That probably keeps layout sizes the same across machines. This file's `Started_Window` gets the same treatment as the other test fixtures, and I include `QScreen` for the screen query.